Batch runs of wkamo can overwrite files they must never touch, and they resolve output names inconsistently. Only the printout and CAD jobs refuse an output that would replace the project file. The sheet, diagram and solid jobs do no such check, and nothing protects the configuration file that was read. The jobs also take "-o" differently: some resolve it inside the working folder, others use it as given. Every batch job should resolve its output name the same way. It should refuse a target that is the project, the configuration, a folder, link, device or FIFO. Its file should land whole or not at all.

Each batch job builds its own target today. RunPrintout joins workDir with cl.output, or with the project stem plus the format's extension. RunSheetBatch and RunSolidBatch use cl.output as it is, so a relative "-o" there ignores workDir. The CAD path, RunCadTo, makes a private folder with mkdtemp and lets the writer name its file after the project. It then renames that file onto the target. When the rename fails across file systems, it copies to a ".kamo-part" sibling and renames that instead. The sheet and solid jobs also let the writer pick "stem + its extension" and rename afterwards.

The only guard is ReplacesProject. It compares the target with cl.file through fs::exists and fs::equivalent. RunPrintout calls it only after the report engine has been built and configured. RunCadTo calls it too, but the sheet and solid jobs never call it. Nothing guards the configuration file that readConfig loaded. Nothing stops a target that is a link, a device or a FIFO either. RunCadTo rejects a folder, but the sheet and solid jobs do not.

I want one rule for the name and one rule for permission, both shared by every job. BatchTarget resolves "-o" relative to workDir, or uses the stem plus the extension. An empty workDir becomes ".", and an empty fileName becomes "kamo", which matches what the sheet and solid code already did. BatchTargetAllowed asks OutputTargetProblem whether the path is usable, and it passes session.uiState.keepFiles. LoadForBatch registers the project path there, and RunBatch registers place.path() for the configuration file. So "protected files" becomes a list the session carries, not a comparison against cl.file in one place. I still need to confirm that OutputTargetProblem matches names by equivalence, so that another spelling of the project path is caught as well.

The writers now receive the full target as env.batchPath and write it themselves. I could keep the temp folder and the rename dance in RunCadTo and copy it into the sheet and solid jobs. But that repeats the cross-filesystem fallback three times. The writers are meant to write the target whole or not at all, and to check again at creation and at replacement. That makes the pre-check a clear early message, not the only line of defence. With RunCadTo gone, mkdtemp and the unistd.h include go too. The CAD job calls RunCadOptionTo with BatchTarget when "-o" is given, and with an empty string otherwise. RunCadOptionTo then builds stem plus CadKindExtension(format) itself. The "txt" extension passed in the "-o" case never matters, because cl.output wins.

In RunPrintout the check moves ahead of s.reports(workDir), so a refused target leaves the engine untouched. The sheet picture path no longer needs a batch file name, so it passes an empty path.

Tests should cover several cases. Each job, run with "-o" naming the project, must fail with the problem on err and leave the project's bytes unchanged. That includes a spelling with "./" in front. An output that would land on the configuration file must also be refused. A relative "-o" for a sheet or solid job must now land in workDir. A folder as target must be refused for every job. A CAD job with "-o" must produce exactly the target and leave no temp folder or ".kamo-part" file behind. Without "-o", the default names stem.ext and "kamo" should stay as they are now.